Export and import write their output to the path given with -o without checking it first. If that path is one of the command's own inputs, the input gets clobbered. If the path is a directory or some other non-regular file, they try to write over it anyway. Both commands should refuse such an output path up front, with a clear error and a failing exit status, before doing any work.

Today RunExport opens the project and RunImport reads its input before anything looks at the -o path. The write then goes to WriteTextOutput. Before this change, that call truncated the target with an ofstream. So `import x -o x`, or an output that resolves to the project file, could truncate the very file being read. A shared check, CheckOutputPath, now sits next to OpenProject. It stats the output path. If nothing is there, it passes. If something is there, it must be a regular file, and its device and inode must match none of the inputs. Comparing device and inode instead of path strings also catches symlinks and different spellings of the same file.

In export the -o flag is optional, since no -o means stdout. So I call the check only when a.Has("-o"). Import already requires -o, so I run the check right after that requirement is enforced, before ReadTextInput. The build command gets the same treatment, with the player passed as a second input. Tests should pin down these cases:
- -o equal to the input fails without modifying the input.
- -o pointing at a directory fails.
- A fresh path still succeeds.